The client settings struct and its defaults helper sit in the client module's namespace, yet the config loader reads and owns them. This forces the configuration code to depend on the client module. Client settings should live with the rest of the configuration, so the config layer stands alone. Existing client code should keep working.

Today the client settings struct lives in the client namespace, alongside its defaults helper. The config file reader fills it in readClient, and the top-level Config struct embeds it, so the configuration layer reaches into the client module for a plain data struct. The CLI's loadClientConfig and runForegroundLoop also spell the type as client::ClientConfig. The struct is only settings with no client behaviour, so it belongs with the other configuration types. I am moving the header into the config directory and changing its namespace to vantro::config. Config and readClient can then name the struct without a qualifier.

To avoid touching every client file, the tunnel client header includes the new header and brings ClientConfig and DefaultClientConfig into the client namespace with using-declarations. The CLI still switches to config::ClientConfig in both the declarations and the definitions, so the signatures say where the type lives. I am also moving the fmt include in this source file above the boost includes. Because the type keeps the same identity, nothing should change at runtime. A build of the CLI, config and client targets, plus the existing config loading tests, is what should confirm this. Any remaining includes of the old header path still need a look.